The bitmap picture and bitmap button widgets still carry the old MFC-style naming. Their classes are CBitmapPicture and CBitmapButton, and their methods are capitalised: LoadFromId, LoadFromName, ReloadBitmap, LoadBitmaps, SizeToContent. These sit next to Qt-style members such as setText, setCenterImage, sizeHint and hasBitmap, so one class mixes two conventions and callers have to remember which is which. The classes should be called BitmapPicture and BitmapButton, with lower-camel-case method names: loadFromId, loadFromName, reloadBitmap, loadBitmaps, sizeToContent. Behaviour, signatures and documented semantics must stay exactly as they are, and every caller and test must keep building.

The picture widget loads an image either by integer id or by name. Whichever it was asked for, it records that id or name. Loading by id clears the name. Loading by name sets the id to -1. ReloadBitmap uses the id when it is above 0, then the name if there is one, and otherwise returns false. changeEvent calls ReloadBitmap on a PaletteChange so that mapSystemGreys runs again with the new palette. The button follows the same pattern with LoadBitmaps, which has an id overload and a string overload, and SizeToContent. The problem is purely naming. The C prefix and the capitalised method names do not match the Qt-style members beside them, such as setCenterImage, currentFace and focusFaceShowsFocus.

I am doing a plain rename with no compatibility aliases. Keeping old names through a typedef or forwarding methods would leave the mixed convention in place, and every caller is inside the project, so changing all of them at once costs little. Members that already use lower camel case stay as they are. That includes attach, setText, sizeHint, bitmap, resourceId and resourceName on the picture, and image, setScaledContents and currentFace on the button. The bodies change only in the identifiers they call. Only identifiers change, including the internal calls: reloadBitmap calling loadFromId and loadFromName, and changeEvent calling reloadBitmap. The id-above-0 check, the -1 for a name load, and the rule that a failed load still records the request and keeps the old bitmap must all read exactly as before.

Other places have to change too. The headers need the class names, constructors, destructor and method declarations updated, along with the doc comments that mention the old names; the picture header refers to ReloadBitmap and LoadFromId in its comments. The button's out-of-line definitions change the same way, including the return type BitmapButton::Face, and the continuation line of the string LoadBitmaps definition needs re-indenting to line up with the shorter name. Any dialogs or code that create these widgets or call the load methods probably need updating too, and a project-wide search for the old identifiers, including in .ui or promoted-widget references, should confirm that nothing is left.

The existing tests are enough to lock in the behaviour once they use the new names. They cover text-only painting, stretching all but the last column and row, text drawn over a bitmap, greys remapped to palette colours and following a palette change, and the record-and-reload sequence: reload is false before anything is asked for, id 0 with no name gives false, a successful load by id, and so on. Those assertions should pass unchanged apart from the renamed identifiers, which shows the rename did not alter any semantics.